When the game cannot tell the player about a save problem, the notice is lost. This happens when a save is refused at quit or at a stop signal, or when a notice waited behind a dialog until the end. Today such a notice goes only into the log, so the player never learns their progress may not have been saved. Any notice still untold at exit should be printed to standard error. It should also be shown as a letter at the next start.

At present SaveNotice queues notices and the screen manager offers the oldest one to the installed teller after each pass. Its header admits that a notice made as the program ends is in the log only. The cause is that the way out runs after there is no screen to show a letter on, so anything still pending simply disappears. The fix has three parts: say the leftovers on standard error, write them one per line to a file beside the player cards, and read that file back at the next start, queuing its notices ahead of the new run's own. I tie the file to the cards folder because that folder already belongs to the player, and InitPlayerManagers calls TakeKept with it.

The edge cases shape the rules. If this copy may not save, HoldSavesWhenRefused calls HoldKept, and the kept file is then neither written nor removed. A kept file that cannot be read is left untouched and never overwritten, so nothing is destroyed. The file is removed only once every kept notice has been shown. Notices from the last run that are still untold are written back together with this run's. FinishRunning skips KeepUntold after a start cut short by a stop, because that run saved nothing. Tests should cover a round trip across two runs, the removal only after every notice is shown, an unreadable file staying intact, and a held copy leaving the file alone.